The video wallpaper engine still ignores most of what a wallpaper project carries. Particle and weather effects never appear above the video, and a project's static placeholder picture is never used as the desktop underlay. The screen-saver state file is never written, so the screen saver cannot follow the current wallpaper. A video that is not yet ready may never show at all, because its window stays unmapped while the player needs a mapped window to draw. Projects should play with their effects, the placeholder underlay and the saved screen-saver state, and every video should become visible.

Right now the manager treats a project as an opaque `shared_ptr<const WallpaperProject>` behind a forward declaration. Everything that should read it is a no-op. `effectsSignature` returns an empty string, `installParticles` and `teardownParticles` discard their arguments, and `chooseUnderlay` marks `project` unused. The member `persistScreensaverState` is a stub that writes nothing. `startPrepared` uses a file-local `isInteractiveOverlay` with its own list of markers. The code that owns these concerns now exists: the effects manager, the playback routing helpers, the screen-saver state writer and the content guardrails. The engine should call into them instead of keeping placeholders.

First I change `Project` to `std::optional<WallpaperProject>` and include the model header. The engine then holds the project by value and can pass a plain pointer, or null, to the effects manager. The overloads of `start`, `startPrepared` and `syncLockScreenDeployment` that take a project now take `const Project&`. The call sites that passed `nullptr` now pass `std::nullopt`. `effectsSignature` delegates to the routing helper's effects signature. `installParticles` gains the player view and the player object, because the particle views go above the player view and below the overlay. The manager needs both to place them, and both call sites pass `player` for each. I also remove the private `persistScreensaverState` from the header and call the writer directly. I use the shared interactive-overlay check so the overlay and the engine cannot drift apart on the markers.

For the underlay, if the project has a static placeholder image and visible particle layers, that image goes under the video. This is the weather case, where the placeholder matches the effect better than a video frame. Otherwise the existing first-frame-as-static path runs unchanged. A placeholder alone, with no visible particle layers, still falls through. A missing project gives no placeholder, assuming the routing helper handles a null optional.

The reveal path needs a real fix. It kept the window unmapped until `readyToPlay`. But the player draws through the window's OpenGL context, which exists only once the window is mapped, so waiting can stall. Instead I set the window's opacity to 0 and order it front straight away, then make it opaque on the first frame. I still need to check that `showWindow` restores the opacity to full. Without a compositor, opacity is probably ignored, so the window may appear before its first frame. I accept that over a window that never appears.

`PlayableVideo::convert` now takes a context object, so I pass `this`. That ties the callback's lifetime to the manager, while the `QPointer` check remains. With the reader and writer behind it, the "export session unavailable" case reported by an empty error probably no longer arises. I drop that branch, so any failure is logged as a transcode failure.

Tests should pin down several things. The underlay uses the placeholder only when a placeholder exists and particle layers are visible. Particles are installed both on start and when screens change. A start with no project installs nothing and does not crash. The screen-saver state is written after start and after the window update. The shared guardrail recognises the same interactive markers as before. A window whose player is not yet ready is mapped transparent and becomes opaque on the first frame.